DeleteTree tells its caller almost nothing when it fails. It returns 0 or 1, and the last error afterwards is whatever the final system call left behind. So a caller cannot tell a missing folder from a file held open by another process, or from a path that was refused. Also, when a read-only folder cannot be removed, it is left with its read-only bit cleared.

Wanted: after the call, GetLastError() should give the error of the step that actually failed, or success when nothing failed. A refused argument should give ERROR_INVALID_PARAMETER. A folder that stays should keep its attributes. The 0/1 result should mean what it means today.

Today DeleteFolder takes the shared path buffer, the length of the folder part and continueOnError. It returns 0 when the path with "*" would overflow, when FindFirstFileA fails, when a sub-folder's call returns 0, or when a file cannot be deleted and continueOnError is 0. After the listing it calls SetFileAttributesA with the read-only bit cleared, whether or not the bit was set, then calls RemoveDirectoryA and ignores the result. DeleteTree returns 0 for a null, too short or too long path, or one without room for a trailing separator, and sets no error for any of these.

Callers could read GetLastError() today, but it is not reliable. Steps that run after a failure overwrite it: FindNextFileA ends the loop with ERROR_NO_MORE_FILES, the handle closes, and the attribute call and the final RemoveDirectoryA run. Worse, with continueOnError set, a folder that still holds an undeletable file is tried anyway. Its RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY and hides the sharing violation that actually caused the problem. So I record the error at each point of failure, rather than setting it there and hoping nothing disturbs it.

I plan to bundle the per-call state into a small Walk struct: the path buffer, continueOnError, and lastError, plus a Fail helper that stores an error and returns 0 so the early returns stay one line each. I prefer this to passing another pointer through every level, because all three values are shared by every level. Each level also gets a kept out-parameter. It starts at 1 and drops to 0 only when RemoveDirectoryA succeeds. A level keeps a left flag: it is set when a file is passed over, and it is ORed with each sub-folder's kept value. When left is set, the folder is not tried at all, so it adds no error of its own. The return value still means "the listing ran to its end", which keeps the documented contract. DeleteTree ignores kept and passes listed through.

The failure points that record an error are these. A folder path with no room for "*", and an entry whose name is cut short or would not fit, record ERROR_FILENAME_EXCED_RANGE. A failed FindFirstFileA records GetLastError(). A failed delete of a file, link or linked folder records GetLastError() taken at once. I still need to check that DeleteFileEntry leaves its meaningful error in place on the way out, since it opens and closes a handle. A folder whose own removal fails also records its error. The last failure wins. For read-only handling, I clear the bit only when it is actually set, and I restore the original attributes if RemoveDirectoryA fails. The restore comes after the error is captured, so it cannot overwrite it.

DeleteTree starts lastError at ERROR_SUCCESS and calls SetLastError with it on return. Every early refusal, including a path that ends in a lead byte and so fails the trailing-backslash check, sets ERROR_INVALID_PARAMETER. The header comment needs matching text: DeleteTree now also reports through the last error, read-only folders get their bit back when removal fails, and the list of errors a caller may see. The listing-failure bullet should also mention the MAX_PATH limit on the ANSI "\*" listing.

Tests should pin down the following. A full tree deletes with ERROR_SUCCESS. A missing folder returns 0 with ERROR_PATH_NOT_FOUND. A null or "C:\" argument gives ERROR_INVALID_PARAMETER. A file held open without delete sharing, with continueOnError set, returns 1 with ERROR_SHARING_VIOLATION, not ERROR_DIR_NOT_EMPTY, and its folders remain. A read-only folder whose removal fails still has the read-only bit afterwards. The same case with continueOnError 0 returns 0 and still reports the sharing violation.